Request ids are drawn straight from Linux's getrandom, which ties this file to one kernel. Core code should not depend on OS calls. Random bytes for request ids should come through the project's platform layer, so the referee request code builds and runs wherever that layer does.

Today new_request_id fills a buffer of token_length / 2 bytes by calling getrandom from sys/random.h in a loop. The loop handles short reads by advancing a filled count. If the call returns a negative value, it throws a std::runtime_error saying the kernel's random source is not available. The bytes are then turned into hex digits. This is the only direct OS dependency here. The same kind of work is going on elsewhere: reading /proc/self/exe, loopback checks and socket setup are all moving behind platform:: functions.

I'll replace the loop with a single call to platform::fill_random_bytes(bytes, sizeof bytes). That moves the short-read retry and the failure handling into the platform layer. It probably still needs to throw on failure rather than return silently, because otherwise an unfilled buffer would give predictable ids. Once that's done, sys/random.h and stdexcept can go from this file. A test should check that ids have the expected length, contain only lowercase hex, and differ across repeated calls.